When a channel import hits a name clash, the clash dialog has only OK and no default choice. Closing it silently imports the channel under its own name, and there is no way to stop the import. The imported channels are also only stored after the "Done !" box. Users need a real way to abort, with a sensible default. An import should reach disk before the program can be killed at that final message.

Right now ClashDialog only has OK, and nothing is checked until the user picks an option. When the dialog is closed without OK, AskClash returns Choice::None, so the channel comes in anyway. RunImportFromMenu returns true, and only then does the caller run ChannelsChanged(false), which happens after "Done !" has already been shown. I'll check "Append" up front because it loses nothing, add a Cancel button, and map rejection to Choice::Cancel. AskApplyToAll must also handle Cancel by returning false. Import then needs to tell a read failure apart from a user cancel. So ImportChannelFile gets an optional `cancelled` out-parameter, which is passed into list.Import. That call probably needs the matching parameter added in CChannelList.

In the menu path, a cancel shows "Import aborted" rather than the warning. I'm adding an `imported` callback that RunImportFromMenu invokes before "Done !". I'm not leaving the save to the caller's return value, because then it would happen too late. ChannelsTool passes the callback, and ChannelsChanged saves at once. Both new parameters default so other callers keep compiling. Tests should cover: Cancel aborting mid-file, OK with no click appending, and the callback firing before the final message.